The desktop controller keeps each display's state in separate maps keyed by display key: upcoming picks, rotation history, live windows, cartels, fetch stops, render generations. The rotation code edits these maps by hand and trims history inline. All of a display's state should live in one place, so rotation cannot drift from the display's other state and teardown stays simple.

Today advance() looks up upcoming_ by key, takes the queued id if it is still in ids and is not current, then erases that entry. Going back, it erases the chosen target from history_[key]. Going forward, it pushes current onto history_[key]. After either branch, if that display's history is longer than historyLimit, it drops the oldest historyKeep entries. The same bookkeeping is repeated for the other per-display maps, and the destructor and shutdown walk each map on its own. I'm moving to one per-display object in displays_, reached with at(key), and giving it takeUpcoming, forget and remember. The trimming belongs inside remember, so historyLimit and historyKeep stop being controller constants.

One difference: the old trim also ran after a backward step, and it will not run there now. Forget only shrinks the history, so this should be harmless. Still, I need to check that remember trims at the same threshold and keeps the newest entries. A test should show that a stale or current upcoming id is consumed but ignored. It should also show that going back removes the target from history, and that long forward runs keep history bounded with the most recent entries kept.